The service-name constants in the product namespace use SCREAMING_CASE (SERVICE_NAME, SERVICE_NAME_W and the display-name pair). Every other constant there, such as kPipeNameSuffix, uses the k-prefixed style. Make these four match that convention everywhere they are used, so the naming is consistent and behaviour does not change.

Right now the product header declares SERVICE_NAME, SERVICE_NAME_W, SERVICE_DISPLAY_NAME and SERVICE_DISPLAY_NAME_W. Beside them sits kPipeNameSuffix, which already follows the k-prefix convention. The mismatch matters because new code keeps copying whichever style it happens to see. In this file, judge_service_pipe_server uses the narrow service name in three refusal messages: when the service is not installed, when the SCM reports no process for it, and when the SCM reports a different PID. The values "VEXL2VpnService" and "VEXL2 VPN Core Service" stay exactly the same, so the message text does not change.

I am doing a plain rename rather than keeping the old names as deprecated aliases. The code base is small enough to update every use at once, and aliases would keep both styles alive. The other uses need the same treatment: default_pipe_name, the SCM query helpers, the diagnostics section title, the usage text, the standalone banner, the dispatcher log line, and the doc comments that mention product::SERVICE_NAME. The display-name constants are probably used in service registration, which still needs a check. A full build is the real test, because any missed use fails to compile. Existing tests on the refusal messages and default_pipe_name should pass without edits.